Reception's past-visits page can silently overwrite a visit that someone else has changed since the page read it. For example, the doctor may correct today's visit, or another desk may edit any visit. When reception then saves notes, usage lines or lab results, or adds or removes order lines, its write goes through anyway. It can put back old texts or attach lines to a visit that no longer looks the way reception saw it. Each such write should be refused when the visit has changed or is gone, with a message and the page reloaded to the latest data. Pressing save with nothing corrected should write nothing.

Today every write on this page goes straight to the database. Button1Click checks shownVisitStillThere() and then always calls saveVisitCorrections with m_shown and the edited texts. The usage, lab-result and line add/remove buttons call their pastvisits or orders functions directly. The only guard is whether the visit still exists. Nothing compares the visit as it is now with the visit as the page read it. So a correction written at the doctor's page, or at another desk, between reception's read and reception's write can be clobbered, or have lines added beside it, unnoticed.

The visit notes now carry a stamp read from treat.STAMP. The pastvisits layer offers writeVisitAsRead. In one transaction it locks the visit row, compares the stamp with the one the caller knows, runs the write, sets a new stamp and returns it. On a mismatch or a missing row it throws VisitRefused with the gone or changed message. I want every write on this page to go through that. I'll add one small helper, writeShownVisit, that passes m_shownTreatId and m_shown.stamp and stores the returned stamp back into m_shown.stamp. That way the page's own later writes are not refused by its own earlier ones. On VisitRefused the helper shows the message, calls refresh() and returns false, so the caller stops before reopening its lines. The doctor-side page builds a guard object with check/advance/committed/closed callbacks. This page has no such guard, and a single wrapper around writeVisitAsRead is enough here, so I won't copy that structure.

Button1Click needs more care. The session end also saves, so a save with no corrections must not bump the stamp. Otherwise it would make the doctor's next write look stale for no reason. I'll save only when hasVisitCorrections(m_shown, n) holds, and move the shownVisitStillThere() check inside that branch. A save with nothing corrected then goes straight on to re-reading the list, as before, and is never refused.

For the add-line buttons (57, 60, 67), the lambda assigns sellId by reference. The existing catches for StockShort and AlreadyListed stay outside writeShownVisit, which only catches VisitRefused. Those exceptions pass through writeVisitAsRead to the outer handlers. I expect the transaction to roll back and no new stamp to be set then, but that still needs a look in writeVisitAsRead. Button3 reads the NAME field into a local before the lambda so the lambda captures a plain value. Button58, 59 and 66 wrap removeLine the same way, keeping Keep for the drug removal. Button59 and 66 still do not call shownVisitStillThere(). The locked stamp read inside writeVisitAsRead throws Gone for a missing visit anyway.

One edge case is the visit id itself. The helper writes against m_shownTreatId, the visit the stamp belongs to. Button2, 3, 58, 59 and 66 reopen their lines with currentTreatId() afterwards. Button1 already requires t == m_shownTreatId, but the add-line buttons pass their own t to the orders functions. I should probably confirm that t always equals m_shownTreatId there. Otherwise the stamp check would guard one visit while lines go to another. I also need to make sure whatever loads m_shown fills its stamp, and that refresh() reloads it.

Tests should cover both orders, with reception as the corrector against doctor A's page on today's visit. In one, reception reads, A writes, and reception's correction is refused with A's note kept. In the other, reception corrects first and A's next write is refused, with the correction shown. I'd also check that a Button1 press with nothing changed leaves the stored stamp and texts untouched. And an order-line add that fails for stock should leave the stamp unchanged.